The test code has checks that are wordier than they need to be. Some assertions are wrapped in conditionals, and some loops have braces they do not need. Please tighten these spots so the tests read as single, direct checks. Each test must still check exactly what it checks today.

In the request-cutting test helper, the step result is checked inside an `if (!last)` block that holds a single `EXPECT_FALSE(done)`. That means "done" only has to be false on a request that is not the last one. Written as one assertion, this becomes `EXPECT_TRUE(last || !done)`, and it keeps the same "request nth" message. When `last` is true the expression passes whatever `done` is, so the last request still may or may not finish. When `last` is false, `done` must be false. The cleanup loop also has braces around a body that is a single `if` statement, which removes matching "Tessera.dat.repair-" files, so the braces can go.

The other test files are getting the same treatment, where a call and its error check collapse into one assertion. This file stays in line with that. Nothing here changes behaviour. The existing runs of these tests should pass unchanged, and a failure message should still name the request number.